Loading the settings store can hang. If a FIFO, or a symlink to one, sits where the settings file should be, opening it waits for a writer that never comes, and the application freezes on startup. A huge file at that path also gets read entirely into memory. Loading should never block and should never read an oversized file. In either case the store should start empty, the odd entry should be kept aside, and a later save should put a regular file in its place.

Right now readWholeFile calls stat on the path and then opens it with an std::ifstream. Only after that does it check S_ISREG, and it copies rdbuf into a string. The open is where the hang happens: opening a FIFO for reading blocks until a writer shows up, and that is true whether the path is the FIFO itself or a link to one. The stat-then-open order also lets the path change between the two calls. There is no size limit either, so any regular file gets slurped in full. My plan is to use a raw open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and then fstat the descriptor I actually hold. Only a regular file whose st_size is at most a caller-supplied maxBytes gets read. ENOENT or ENOTDIR still means "first run", so the function returns nothing. Any other open failure means something is at the path but it can't be read, so exists is true and there is no text.

The file can grow while I'm reading it, so I check the limit again inside the loop and stop once it's exceeded. I retry read on EINTR, and I keep the text only when the read reached EOF cleanly and stayed under the limit. The header declaration gets the new parameter. The SettingsFile caller passes a 64 MiB cap, which is far more than 100 entries can need. Tests should fork a child to read a FIFO and a link to a FIFO, and fail if the child doesn't finish within a few seconds. They should also check that the entry is kept aside, that the FIFO a link points to is left alone, and that a sparse file one byte over the cap is left unread and kept aside at full size.